Every command that prints rows ends with the same stdout-flush-and-exit-code expression, repeated in syncScript, sync, history, diff, permissions and others. The wish is one shared ending, so that every command reports a failed write to stdout the same way and none of them drifts.

In syncScript, when the plan has no steps, it prints the one result line and returns std::fflush(stdout) == 0 ? 0 : 1. sync does the same after its result lines. The identical ternary sits in history, diff and both branches of permissions. printBytes ends with it too. Each copy is a place where a later change to how a failed flush turns into an exit code could be missed. I am moving that expression into a small helper beside printRow and printBytes. printBytes then calls it too, and each command returns it. The helper's meaning stays exactly the same: 0 when the flush succeeds and 1 otherwise.

The same cleanup covers the repeated "open the catalogue, or fail with its error" step in the other commands. That step goes into a helper that prints the reason the way fail does. In this file, though, only the two flush endings change. A test should confirm that sync and the empty-plan branch of syncScript still exit 0 on a normal run. It should also confirm they exit 1 when stdout cannot be flushed, for example when stdout points at a full device.